Closing Vantu's main window does not always end the program. Suppose a table window is open and its text was saved and then edited again. Closing the main window then leaves the table behind, and the table asks about unsaved changes. The process keeps running with no main window, and that can get in the way of the next start. Closing the main window should end the program without further questions.

A second, separate problem: the missing-file message at startup must not shift the main window away from the position stored in vantu.ini.

The title test should also stop hard-coding "4.1".

Today `TfrmVantu::closeEvent` does only one thing. It calls `FormClose()` and accepts the event on success, or ignores it otherwise. Nothing ties the end of the program to the main window. Whether the event loop ends probably depends on Qt's last-window-closed rule, and an open `TfrmTabulka` keeps that rule from firing. If the table's memo was edited after a save, closing it later would probably raise its own unsaved-changes question. The user then sees a question from a window whose program they thought they had quit.

Here is the fix I want. After `FormClose()` succeeds, `closeEvent` deletes every direct child that is a window, then emits a `closed` signal. I delete the windows rather than calling `close()` on them, because `close()` would run the table's own close handling and its question. Deleting skips that, which is the point.

Startup moves into a `RunMainWindow(QApplication&)` function. It creates the main window and connects `closed` to `QCoreApplication::exit(0)` with a queued connection. It then shows the window and runs `exec()`. The queued connection lets the close event finish before the loop ends. Tying the exit to the main window's own signal is sturdier than any last-window rule, because it does not matter what else is open.

The test `closingEndsTheProgram` has to run the real loop, so it calls `RunMainWindow` and takes a `TInstanceGuard` named after the pid. A zero-time timer finds `frmVantu` by object name and opens the table from `mnuTabulka`. It saves through a hooked `SaveDialogHook`, types into `Memo1`, and closes the main window. `TBoxAnswerer` answers Cancel. If a question still appeared, Cancel would keep the program alive, and the 10000 × `VANTU_TIME_SCALE` watchdog would exit with 1 and mark the test as timed out.

After the loop, the test asserts several things: the timeout did not fire, no box was seen, the saved file exists, and no `frmTabulka` is left. It then acquires a second guard with the same name. That shows the first guard was released, so the next start runs, and the test checks that the new main window is visible. I need a small `TopLevel` helper that looks through the top-level widgets and then through all window widgets by object name, because the test has no pointer to the window that `RunMainWindow` creates.

The startup box needs its own test. If the main window owns the missing-file message box, the main window becomes native before it has a frame. The window manager then places the client area, not the frame, at the stored position. So the box should stand on its own, without the main window as parent. `startBoxLeavesThePositionAlone` builds a fixture with no data and writes `vlavo=120` and `hore=80`. It dismisses the one modal box it finds and constructs `TfrmVantu`. It then checks three things: exactly one box appeared, `WA_WState_Created` is still unset, and `pos()` is (120, 80). The constructor's startup code that shows the box still needs a look, so that its parent is dropped there.

Finally, the title check should compare against `" Vantu " VANTU_VERSION` from `common/Version.h`, so a version bump does not break the test. The new includes are `app/InstanceGuard.h`, `app/MainWindow.h`, `common/Version.h` and `QPlainTextEdit`.